The test AcceptingGoesOnAfterRunningOutOfDescriptors is unreliable under sanitizer builds. The sanitizers' run-time needs file descriptors of its own the first time it checks a newly started thread, and the test starves the process of descriptors. The test should pass consistently with sanitizers enabled and still check that accepting resumes once descriptors free up.

Today the test opens a client socket, lowers RLIMIT_NOFILE so the server's accept runs out of descriptors, restores the original limit, and only then sends "GET /hello.txt HTTP/1.0\r\n" and expects an answer. If the server starts a thread for the first time while descriptors are exhausted, the sanitizer run-time tries to open descriptors for it and fails. The test then fails for reasons that have nothing to do with the server's retry logic. I don't want to touch the limit handling or the server itself. The simplest fix is to warm the server up first: send one real request through Ask on server.listeningPort() and check that Split(...).body is "Hello, reader.\n". That brings the server's threads into existence and gets them checked. Then I wait with WaitUntil until server.liveCount() is 0, so nothing is still busy when the descriptors run out.

I'll move the request string to the top so the warm-up and the later send use the same text. The rest of the scenario stays as it is. The test still pins down that a request sent after the limit is restored gets served. Now it also pins down that the server is idle before starvation begins.